The golden test for a second repaint builds its partial frame with a logical clip and a plain drawImage of the face. A real window repaint is clipped by the system to device pixels. The test should repaint the way the window does, so that it checks the path the window actually uses.

Today the test SecondRepaintEqualsAFullOne copies the shown image. It sets the painter's clip to the logical region from fast_layer_change, draws the face image over it, and then draws the fast layer. The window paints differently: the system clips it to the changed device pixels and sets no clip on the painter. The paint path is about to write pixels straight into the image when it can, and it does so only when the painter has no clip of its own. With p.setClipRegion in place, the test would always take the ordinary drawing path, and the new path would go untested.

So I scale each rectangle of the change by dpr and set the result as the paint engine's system clip before opening the painter. I draw the face through draw_face_picture with QPixmap::fromImage(face). I also assert that DirectPixels::of(p) succeeds, so the test fails if it quietly falls back to the other path. The pixels must still match a full repaint. This needs QPaintEngine, QPixmap and the direct_pixels header.